The chart legends do not reflect the test that is loaded. Every position and string ticked in the series selection gets a legend entry, even when the test has nothing fitted there. A position that is not fitted but still sends records shows up as well. The red "Grenzwert" entry appears even when no limit line has ever been drawn. The calibration chart on the "Eichkurven" tab is not laid out like the "Vorlauf" and "Werteverlauf" pages.

The legends should list only positions and strings the test actually has fitted, and should follow the header when that changes. "Grenzwert" should appear only once a real limit is shown. All three tabs should behave alike.

Right now one place, `legendenSetzen`, builds every legend. It walks `groessen` and the `Serienauswahl` flags and appends a quantity entry to the matching history and pre-run charts. It then appends one coloured entry per position in `Pruefplaetze` whose flag is set, and on the string charts it adds "Strom", "Temperatur" and S1–S3 by flag. "Grenzwert" goes onto `Chart_Ud` unconditionally. It never asks the test header which positions are fitted, so the legend is a picture of the selection dialog, not of the test.

I want each chart to own its legend. Each series should carry its own description when it is created: the quantity text and grey sample pen, the colour index of its position or string, and the short label. That way the chart can decide what to list from the series it actually holds. `serieAnlegen` takes that description and registers it with the diagram. `positionsserienAnlegen` and `strangserienAnlegen` pass theirs in; the calibration graphs register theirs with `Eichkurven` directly. The central table builder then goes away, along with its calls from `Showallseries` and `ChartauswahlAnwenden`.

For the fitted check I add `bestueckt(farbindex)` and hand it to every diagram as a callback. I don't copy header data into the charts, because the header can change under them. A colour index up to `MaxPosition` is a position, checked with `btaktiv` against `mVersuchskopf`. Anything above is a string, reached by subtracting `StrangFarbindex(0)`. A string counts as fitted if any of its positions in `Pruefplaetze` is. Because the answer is computed on demand, I only need a public `LegendenAktualisieren` that asks every page to redraw when the header may have changed. The main window has to call it after loading or editing a test; that call site still needs a look.

"Grenzwert" gets its own rule. `SerGrenzwert` holds two zero points until a test with a limit is shown. So its entry carries a predicate that reports values only when some point has a nonzero key or value. Since the pages now decide the layout, `neuzeichnen` gains a `neuAusrichten` flag. It is set after a change of shown series, so charts on a page can realign; plain data refreshes keep the default false.

`TChartseite` moves out into its own header so the diagram code can reach its page. The calibration chart gets a page of its own, `mSeiteEichkurven`, for the "Eichkurven" tab. `Seiten()` lists all three, so `resizeAnzeigen` and the legend refresh cover it without a second list. The destructor now frees the page rather than the bare `Eichkurven` widget. The x-axis tickers change too: the time ticker is built with its axis, and the cycle axis uses the readable ticker in place of `TZyklusTicker`, probably so it can size labels against the axis. The main window must take `SeiteEichkurven()` instead of the bare chart.

A test should load a header with positions 1, 2, 3, 4, 21 and 22 fitted, and feed records for those plus an unfitted 15. It should check that 15 never appears in any legend. It should check that strings appear only when one of their positions is fitted, and that "Grenzwert" is absent until a nonzero limit is drawn. It should also check that changing the fitted set and calling `LegendenAktualisieren` updates the legends, and that all three pages lay out at the smallest window and at full HD.